The soil catalogue's profile header is read differently in different places. The soil loader takes the name from columns 17–76, so a name starting in column 16 loses its first letter. The catalogue lookup takes columns 16–75, keeping a leading blank and dropping column 76. Every reader should get the same number, pedon and name.

Today ParseSoilCatalogue slices the header itself. It takes idumsl from column(line, 1, 3), the pedon from column(line, 4, 12) and the taxon from column(line, 17, 60). FindCatalogueSoilInLines instead takes the name from column(line, 16, 60). The two offsets and widths disagree, so the window and the loader can show different names for the same soil. The loader's taxon also loses a letter whenever the name begins in column 16. Patching one offset would leave the duplication in place, so the next edit could drift again. I am putting the layout in one reader in catalogues. It reads columns 16–76 and drops the leading blanks. SoilNumberOfHeader takes its number columns, and both callers use it. Case 1 of the state machine needs braces because it now declares a local.

I am dropping the numbers.h and textfiles.h includes here. LeadingNumber and column are still used, so I need to confirm they still arrive through the remaining headers. Tests should pin down three things. A header whose name starts in column 16 keeps its first letter. A header with column 16 blank gives the name with no leading space. A name running to column 76 is not cut short, and the lookup and the parser return the same name.